A writer that waits for its turn to write a file blocks with no limit. If its work is stopped meanwhile, for example its page runs past its time or its visitor leaves, it keeps waiting. It should give up with a sharing violation, as it already does when waiting for other locks.

Today FileWriteShare::Take loops while another thread is writing the same (device, inode). It returns ERROR_SHARING_VIOLATION only when the writer it finds is this same thread. Otherwise it waits on turns.given with no timeout. The only way out is a notification when a writer releases. A thread whose work has been stopped therefore sits until the other writer finishes, which may be never in practice. Waits on the other locks already honour the stop state through thread_lock_waits.h. This wait should honour it too.

Notifying the condition variable from whoever stops the work would need that code to know about this file's turns. Instead I poll: wait_for with a short interval (kStopLook, 20 ms) and check ThisThreadsLockWaitsStopped on each pass. Spurious and timed wakeups simply loop again. A thread that is already stopped but finds no current writer still takes its turn. I need to update the header comment on Take, since the error set changes. A test should show that a blocked second writer returns ERROR_SHARING_VIOLATION soon after its work is stopped, and that nothing is left in the writing list for it.